When the frame search appends its markers to the drawing, no progress window is shown. This happens both when the user picks frames directly and when the search runs through the space chooser. Large drawings can take a while, and the user gets no sign that work is under way. While each marker is appended, a progress window should be open with the caption "计算图框............", a bar upper bound of 10, and text mode 1. It should close again once the search finishes.

Today FindFrames, and the chooser path that traverse drives, append their frame markers to the database without opening any progress window. App_ProgressWnd stays null for the whole search. An observer of objectAppended would therefore see no window at all, so a long search shows nothing to the user. I want the window to exist, with the right caption and bar settings, for as long as the markers are being written.

The most direct way to check this in a test is a database reactor. It hooks objectAppended and records a snapshot of App_ProgressWnd each time a marker lands. The snapshot holds the window text, m_Bar.Upper and m_Bar.TextMode, or "none" if the window is absent. I prefer this to checking the window only before or after FindFrames returns. The window should probably be torn down by then, and what matters is its state while the markers are written. It also avoids adding a test-only hook to the search code. In the production code the progress window probably needs to be created around the marker-appending step on both entry paths, and destroyed afterwards. The exact placement still needs a look.

The tests pin down two things. In the picked-frames case there are exactly three snapshots, all "计算图框............ 10 1". In the chooser case there is one snapshot per entry in c.found, across both the model-space and paper-space variants. This also confirms that appends happen once per found frame and not for the unpicked rectangle. Each reactor is removed right after the call, so later asserts and test cases are not affected. An edge case worth noting is a chooser case where c.found is empty: it should then record no snapshots at all.